Dates with a year before 1000, such as "31/12/0999" or "1/1/0001", are accepted when read. A schedule, though, writes them back with fewer than four digits, and then no date reading accepts them. Reading should accept only years from 1000 on, so every accepted date round-trips.

Right now realDate refuses a date only when year_month_day says it is not ok or when the year is below 1. The parsers accept four year digits, so "0999" gets through as year 999, and "0001" as year 1. That date is presumably stored, but in a schedule it comes back as "999", which neither ParseDateText nor ReadDateText takes. The cause is the gap between the year range the parsers allow and the range the writer can reproduce. I want the lower bound to live next to kLastDayNumber in the header as a named first year, 1000, and realDate to compare against it. I am not patching the writer to zero-pad instead, because the header says dates are read and written with four-digit years only, and the parsers already depend on that. I still need to check whether the writer pads anywhere else.

ReadDateText's two-digit years stand for 20xx, so they are unaffected. The header comments for both readers need to state the 1000 floor. In the tests, "1/1/0001" now gives no value. I also want to pin down "1/1/1000" as accepted and "31/12/0999" as rejected in ParseDateText, and "1/1/0999" as rejected in ReadDateText, so both sides of the boundary are covered.